The test that checks a double-byte character split across two chunks of child output is flaky. It paces the probe's writes with fixed 400 ms sleeps and assumes the footer is the last logger call. When timing shifts, writes can merge or split differently. An exit line may also follow the footer. Either way the expected chunks {"x", "あy", "あ"} come out wrong. The test should be deterministic on slow machines.

The test runs ProcessProbe with "bytes 7882 sleep 400 bytes A079 sleep 400 bytes 82A0 exit 0" and hopes each write lands in its own read. A sleep only makes that likely. On a loaded machine the reader may still be behind when the next write arrives, and two writes then come back as one read. That changes the chunk boundaries the test is about. I'll use the probe's "flush" step between writes. Each write then waits until the previous one has been read, so the x/lead-byte, trail-byte/y and whole-character writes each arrive as separate reads.

Second, the call list is cut at calls.end() - 1, which treats the footer as the last call. After the footer the logger also gets an "Exit code …" line, which probably comes asynchronously. So after waiting for the footer I'll WaitUntil the last call starts with "Exit code ". Then I re-read the calls and drop the last two. The debug block of 6 calls stays as it is, and the expected chunks stay the same.